The fuzz harness sources don't match the project's formatting style. Whole case bodies sit on single lines with braces. Some lines run past the column limit. Array initialisers have columns that no longer line up. Running the formatter over these files gives a large, noisy rewrite, so any real edit to them gets buried in whitespace churn. I want these files brought into line with the project's formatter, with no change in behaviour. The fuzzers should consume input and call the link, cosim and host exports exactly as they do now.

The harness that drives `CHardDebug` through `ScriptedLine` is laid out by hand in several places. In `RunOperation`, cases 1 to 7, 18 and 20 each pack a braced block onto one line: a local buffer or value, one call, and a `break`. Case 22 is one long line calling `link.Open` with two consumed values. Case 23 runs `link.Close()`, `link.serial().Open(1)` and `break` on a single line. The ternary that fills `frame` bytes in `ScriptedLine` is wrapped by hand so its `:` hangs under the `?`. The `kCommands` table has columns that drifted when entries of different lengths were placed side by side. None of this is wrong for the compiler, but it is not what the formatter produces. Probably any format check, or any editor that formats on save, rewrites these regions the next time someone touches the file.

The fix is to apply the formatter's output as-is, not to restyle by hand. Braced multi-statement case bodies go onto separate lines. Short single-statement cases such as `case 8`, `case 9` and the `default` stay on one line, which the formatter already accepts. Over-long calls wrap after the case label. The ternary breaks before `?` and `:` with the continuation indented under the assignment. The `kCommands` entries are realigned into even columns. I considered adding formatter-off markers around the compact case blocks to keep them terse. I rejected that because it spreads exceptions through the tree, and the expanded blocks read fine.

The same mismatch exists in the sibling fuzz harnesses, so this file shouldn't be formatted alone. The cosim harness around `CCoverDebug` has the same one-line case blocks, an `kOpeningLines` array, and a long loop line in `CheckValueLineRoundTrip`. The host-export harness has an unaligned `kInitCodes` table and several over-long `e.AG_*` calls. The target model header has trailing comments in `FlashBehaviour` that overflow. These should be formatted in the same pass so the tree ends up consistent, and each file probably still needs a look for anything similar I have not yet spotted.

The main risk in a whitespace-only change is an accidental change in meaning, so I check the spots where layout could hide one. In the frame-filling expression, `length <= 4 && input_.ConsumeBool()` is still the whole condition of the ternary. Precedence is untouched, and `ConsumeBool` is still only evaluated when `length <= 4`, so input consumption is unchanged. Case 23 has no declarations and stays unbraced, so both `Close()` and `serial().Open(1)` still run under that label before the `break`. Case 22 still evaluates its two consumed arguments as arguments to the same call. `kCommands` must still hold exactly 26 entries in the same order, since its declared size would reject an extra entry but not a missing entry or a reordering.

Nothing outside formatting needs to change. Names, the `ConsumeIntegralInRange` bounds, the buffer sizes passed to `Buffer`, and the switch ranges all stay as they are. Keeping it that way is the point, so that existing corpora replay to the same paths.

To confirm, I expect the formatter to report no further changes on these files and the fuzz targets to build cleanly. Replaying an existing corpus should then take the same operations and call sequences as before. A diff of the token stream, ignoring whitespace, should come out empty.